Tests that run the program in the sandbox can only stop it through the whole-second timeout, so there is no way to cut a run short at a chosen moment, for example partway through writing a file, and then check what it left behind. Tests need to ask for the next run to be killed outright a set, finely timed delay after it starts, without risk of hitting any other process.

Today `run_steps` forks and execs the child, then loops: it feeds answers, waits on the stdout and stderr pipes with `poll` and a 50 ms timeout, and compares against a deadline built from `timeout_seconds`. Nothing can end the child at a moment of the test's choosing, and millisecond `poll` granularity is too coarse for a microsecond delay. My plan is a one-shot optional delay on the sandbox, set by a small public setter in the header, which also needs `<chrono>`, `<optional>` and the member. Right after the fork I turn the delay into a steady-clock kill time and reset the member, so it only ever affects the next run. In the loop I shorten the wait to the time left when that is below 50 ms. Once it is due I send SIGKILL to `pid`, drop the kill time and wait zero. Then the loop carries on draining the pipes as usual. I switch to `ppoll` with a timespec for sub-millisecond waits. The wait never exceeds 50 ms, so `tv_sec` stays 0.

Killing by our own pid inside the loop, before the child is reaped, keeps the pid from being reused. Tests should pin down three things: a long-running program dies soon after the delay, well before its timeout. A program that ends first is unaffected. A later run is not killed.